Bytes already waiting on the socket before the "GD" request goes out, such as an answer to "CF" or the tail of an earlier reply, are taken as the start of the GD reply, and the band loses its levels. Anything received before "GD" should be discarded.

I am making `SendGD` read off whatever is already on the socket before it sends "GD". It uses a bounded loop of `Recv` calls into a 1024-byte scratch buffer and stops after 64 tries or on the first receive that does not return more than zero. That changes how the fuzzer has to drive the link. Today it sets up `Link`, runs the record loop (data, close or nothing), and only then calls `link.SendGD()` and `RecvGDReply`. The loop probably queues its events on the fake sockets. If so, those events are sitting there when `SendGD` runs, and the new drain would swallow most or all of them as stale. `RecvGDReply` and `SplitGDReply` would then rarely see fuzzed input at all.

So I call `SendGD` right after the link is built, before the record loop, and leave `RecvGDReply` after it. This is the same reordering the `RecvGDReplyTest` needs. The drain adds one receive that has no matching window-events poll, so that test's expectation becomes `processEventsCalls == recvCalls - 1`. A separate test should pin down three things: noise queued before `SendGD` is gone afterwards, the reply queued after it arrives intact in `RecvStr`, and a drain chunk containing a slash does not count toward the reply.